When sending mail fails inside curl, such as when the server refuses the login or cannot be reached, the user should get a plain Chinese explanation rather than curl's English wording. The failure messages the mail test checks should pin down that Chinese text.

The mail test send_reportsFailuresWithoutDelivering already covers several failed sends. It checks that an address with no valid form gets an error containing "无". It checks that a trailing line break is refused before any connection, with an error starting "发件人". It checks that a send to no server gives up quickly, that nothing is saved, and that the password never shows in output. For the refused login and the missing server it only checks the missing server's timing and that nothing is delivered. It never checks the words the user reads, so curl's own English text could reach the user unnoticed. Other parts of the project are moving in the same direction, with store failures and startup faults now giving a Chinese cause.

I'm pinning exact strings with QCOMPARE rather than a contains check, so that no English text can be appended to them. A refused login should read "邮件服务器拒绝登录,请检查用户名和密码", and an unreachable server should read "无法连接邮件服务器". The mapping from curl result codes to these texts probably lives in the mail-sending code and still needs a look there. The existing checks on timing, saved messages and the password stay as they are.